Formatting is inconsistent across the sources. Several statements are wrapped by hand in ways the project's configured formatter would lay out differently. Some of these hand wraps sit in the review command's JSON output, in the order watcher, in the settings and review dialogs, and in the batch command. The result is that running the formatter produces unrelated noise in later changes. Bring these spots into line with what the formatter produces. No behaviour should change.

In the review command, the lambda that turns a QDateTime into an ISO string is split across two lines. The QStringLiteral that builds each JSON line has its arguments wrapped under the opening parenthesis. The optional "handled"/"note" suffix is wrapped the same way. Judging by the layouts the other spots are being moved to, the formatter probably breaks after the assignment and indents the chained .arg, and it packs arguments up to a wider column limit. Other files show the same kind of drift: the conditional in freeName, the long else-if in OrderWatcher::poll, highRiskFound's ternary, the addField call for watch/outputFolder, the setEnabled condition in ReviewDialog, the aligned comments in StaleField, the DeskWatch construction in main, and the printMessage in runBatchCommand.

I could rewrap only the lines I happen to touch next. But the point is that a formatter run leaves the tree unchanged, so I reformat every affected spot in one go and change nothing else. Every token, string literal and argument order must stay identical. The JSON keys and the order of the .arg substitutions in particular must not shift, because the review output is machine-read. No new test is needed. The existing tests for review --json (with and without --all) should still pass byte-for-byte, and a formatter check over the sources should report no differences.